When a "Patch Select" module receives a MIDI program change, the engine switches program. The panel that contains it does not follow, so it keeps showing the old patch. The panel should move to the program that the module selected, so that what the user sees matches what plays.

The "Patch Select" module type now has its own unit, ug_patch_sel. On a program-change message it stores the program, calls send, and queues a module refresh. The engine side switches at the message's sample. On the document side, though, Ctl_PatchSel has nothing that acts on that refresh, so the containing CContainer is never told the current program. I give Ctl_PatchSel a Refresh that reads the program from its unit and passes it to the parent container through SetProgram. The refresh already crosses from the audio thread to the UI, and this hooks into it. I do not add a separate notification path.

I reach the unit through the program_source interface rather than ug_patch_sel directly. That keeps the document file tied only to ug_base and an engine interface. Both casts can fail: ug may be null or of another type, and parent may not be a container. In those cases Refresh does nothing. The unit already drops a repeat of the current program, so no refresh follows it. I still need to check that SetProgram tolerates being called with the program already in effect. A test should send a program change into Patch Select, run the refresh, and check that the container's program has changed. It should also check that a Ctl_PatchSel with no unit is left alone.